The simulated Tucam camera does not handle a new exposure the way a real camera does. When the exposure is set while capture runs, the frame in progress is thrown away and integration restarts with the new value. A real camera finishes the frame it has begun with the exposure and timing it started with, and the next frame takes the new setting. The camera's own auto-exposure should lag the same way. Programs tested against the simulator need to see that one-frame delay, or their exposure control is tuned to something no camera does.

Today TUCAM_Prop_SetValue stores the value and, for TUIDP_EXPOSURETM while capturing, resets nextFrameAt from framePeriodMs(*dev), which reads the exposure property. TUCAM_Buf_WaitForFrame then builds the frame request from dev->prop[TUIDP_EXPOSURETM]. So a mid-frame change restarts the timer and also changes the frame's content. The frame in progress takes on the new exposure in both its time and its brightness. The driver also calls autoExposeStep before rescheduling, so the auto-exposure's new value is applied to the very next frame. It scales whatever the property holds at that moment, not the exposure the judged frame was actually taken with.

The cause is that the device has no notion of "the exposure this frame began with." Everything reads the live property. I want a frame to capture its exposure when it starts. I'll add a field on Device, probably exposingMs, and the Device struct needs a look to add it. A small beginFrame(dev) will record the property into that field and set nextFrameAt from it. framePeriodMs then takes an exposure in milliseconds instead of a device, so it times a frame from the value that frame began with. TUCAM_Cap_Start, TUCAM_Cap_DoSoftwareTrigger and the end of each frame wait call beginFrame. TUCAM_Prop_SetValue just stores the value and no longer touches the timer. The frame request reads exposingMs, and longestExposureMs keeps being taken from req.exposureMs, so it reports what was really integrated.

The ordering at the end of a wait matters. A real camera starts the next exposure as it reads out the current one, before its auto-exposure has judged it. So I call beginFrame first and autoExposeStep after. The step's result lands in the property and is taken by the frame after next. autoExposeStep should also scale the exposure of the frame it measured, passed in as frameExposureMs, rather than the live property. The factor comes from that frame's brightness, and the property may have changed meanwhile. I could keep the restart and only fix the content, but that still doesn't model a camera. Reading the property when the frame ends would reintroduce the same mismatch.

This lag changes the auto-exposure settling test. The reported exposure can stay the same for one frame while a step is still pending. So "two readings alike" no longer means settled. The test should wait until three consecutive readings match, meaning a frame taken at that exposure has kept it. The loop bound goes from 12 to 24 frames and the expectation from fewer than 10 to fewer than 20. The other checks stay as they are: at least one frame, the exposure above the start, and the histogram check on the final frame.

A new test should pin the behaviour directly. With the lamps off so nothing saturates, resolution 7, and 2500 ms at the tests' time scale of 0.02, a frame takes 50 ms. After the first frame, set 25 ms. The second frame must still report a longest exposure of 2500 and a mean within 5% of the first. Clear the record, then the third frame must report 25 and have a mean under a fifth of the first. Checking that the first mean is below 60000 guards against a saturated baseline hiding the difference.

One edge case is a software trigger. It too begins a frame with the exposure in force at that moment, so triggered frames use the exposure set before the trigger. Start likewise uses the exposure set before capture. Callers of framePeriodMs elsewhere need checking for the new signature.